A second PlayerFileHold::Take while a hold still lives returns frBusy today. Callers then treat our own nesting bug as another node holding PLAYER.DAT and report it as a busy file. That bug should stop the program loudly. A restart should then put back the interrupted operation. Separately, the current player's save and the check before leaving a player belong with the operations, not with the player-file header.

Take now checks held_player_file and returns frBusy when it is already set. That looks exactly like a real contention result from OpenWithRetry, so a nested hold in our own code gets retried or reported as "the file is busy". The bug hides. Holds are documented not to nest, so this case can only be a programming error. I'll throw std::logic_error instead of adding a new FileResult, because no caller should ever handle it. Stopping is acceptable because the rollback file records the outer operation's writes, and the next start's RollBackUnfinished puts them back. The header comment should say so. The player-file test should take one hold, then expect a second Take on another PlayerFileHold to throw.

While I'm in this header, SaveCurrentPlayer's declaration sits here even though it lives in operation.cpp. ReadyToLeaveCurrentPlayer is defined in player_file.cpp but only checks save_pending and, when it is set, calls SaveCurrentPlayer. I'll move both declarations to editor/operation.h and move ReadyToLeaveCurrentPlayer's definition to operation.cpp. NoteCurrentPlayerSave stays here with a pointer to the new home. Files that call either function probably need the operation header included, which still needs a check.